The DC-only JPEG decode path picks its implementation (BMI2 or plain) through a namespace-scope constant that is filled in during static initialisation. If code in another file decodes during its own static initialisation, that constant may not be set yet and the call misbehaves. Decoding must work correctly whenever it is first called, including from another file's initialiser.

Right now kDcBlocks is a namespace-scope const function pointer whose initialiser calls __builtin_cpu_supports("bmi2"). Because that is a runtime call, the pointer is filled in dynamically during static initialisation. The order of static initialisation across translation units is unspecified. So if another file's initialiser ends up in JpgDecDcBlocks first, it may read kDcBlocks while it is still zero-initialised and call through a null pointer. The choice of function itself is fine. The problem is when it gets made.

I will move the selection into a function-local static inside a small accessor, and JpgDecDcBlocks will call through that. A function-local static is initialised the first time control reaches it, and that initialisation is thread-safe. This avoids init-order fiascos with little code. Any other pointers in the file that are selected the same way probably need the same fix. A test would call JpgDecDcBlocks from a static initialiser in a different translation unit and check that the DC values come out correct.